The same catalogue facts are asserted in several test files. Per-builder key order, per-key editor JSON objects, which keys the second family leaves out, and the whole device's key list each live in more than one place. A single change to one record, such as PAGE_SPACE now being a signed value because the machine reports below zero, means editing several hard-coded lists that disagree in style and coverage. I want each fact checked in exactly one place: the full per-record table test. The catalogue and model tests should keep only what the table cannot express, and their comments should point readers to where the rest lives.

The catalogue test builds each builder on a bare common device and checks several things. registrationOrder compares member names against a hand-written list per builder and looks each key up. editors compares the compacted JSON of the "WIDGET" property for a handful of keys, such as SP1_TOOL with its padded options, SP2_PRESSURE with its factor, and DEVICE_INFO with no widget. secondFamilyLeavesFirstFamilyKeysOut checks that init437 registers none of TASK_PLT, HEARTBEAT, PU_SPEED, QRCODE_COPIES or QR_PLT, and that SCALE_X only appears, at 1.0, after scale_437 runs. The model test separately pins the full device key list in keysInRegistrationOrder and a PAGE_SPACE widget object in modelRecords.

Every record's fields, key order and editor object are meant to be covered by the table-driven catalogue test. That makes these lists a second and third copy of the same data, and they drift. The PAGE_SPACE value type is the example: it becomes Int, and the old spot checks would each need touching. So I am dropping registrationOrder, editors and secondFamilyLeavesFirstFamilyKeysOut from the catalogue test, along with the compact helper and the QJsonDocument include that only they used. I am also rewriting the header comment to say what remains here (frames, group names and replies) and where the rest lives.

I could instead keep a trimmed list of the "interesting" editor rows here, like the blank-padded combo options and the unbounded spin box. But a partial copy is exactly the drift I want to remove. The table test is the right home for per-key detail. What stays here is behaviour a flat record table probably cannot express: groupNames with "WIDGET" placed among member names, frames, builderTouchesOnlyItsArgument, the device-info reply filling children in order, and compound replies filling axes.

Before I delete anything, I need to confirm the table really covers what goes away. That means each builder's exact key order, including the SP2 order where SP2_TOOL comes after SP2_PRESSURE. It means the editor objects with their exact option strings and factors, the absence of a widget on DEVICE_INFO and FACTORY_SET, and the absence of first-family keys on the second family. One thing is not a static record property: the secondFamily test also checked that SCALE_X is missing after init437 and is 1.0 once scale_437 has run. I still need to look at whether the table checks initial values per builder. If it does not, that case needs a home, either there or as a small reply-style check here.

In the model test I drop keysInRegistrationOrder and its recordNames helper. Its one check that has nothing to do with the table, that the root factory holds no dynamic properties, moves into nameLists next to the root's userProperty and sysProperty comparisons. modelRecords stops asserting the PAGE_SPACE widget JSON and the UInt type. It now expects Int, with a comment that the machine reports values below 0, and keeps its get/set frame checks.

The neighbouring tests take the behavioural cases that are not table data. The editor test gains cases where a read-back must keep the stored value, for example typed text containing separators, a non-numeric "1,5", and out-of-range stored values. It also pins a case where an edit to a record stored below the minimum is still stored. The codec test pins that a value or parameter containing ';', ',' or a frame byte builds no write, while a plot body goes out as given, and that a compound with a bad member yields no set frame. After the cleanup, the catalogue file should still compile with only QJsonObject and QtTest, and no remaining test should depend on the deleted helpers.